The window finder — the crosshair picture you drag over other windows, and the Shift+Print Screen capture hotkey — is not a component of its own. Its drag state, bitmaps, cursor, hotkey handling and selection-frame drawing all live as members of the main form. So the main form carries a tangle of finder-only state, and none of it can be reasoned about or tested in isolation. I want the finder to be a self-contained piece that owns its picture, resources and drag lifecycle. It should reach the form only through a narrow set of calls, and user-visible behaviour must stay exactly as it is today.

Today the finder code is a set of TMainForm methods. WindowFinderMessage handles mouse messages on the picture. WindowFinderMouseDown, Move and Up, EndFinderDrag and CaptureHotKey reach straight into form fields: Dragging_, FinderWindow_, CurrentComponent_, PickPoint_, PickingByPoint_, SelectionFrame_, FrameSettings_, FinderIdle_ and FinderDragging_. They also touch form controls directly, namely EditHandle, Attributes.AddAllHandles and the WindowFinder picture. The bitmaps and the cursor are loaded in the form's own source file by helper functions local to it, and the cursor is registered as override number 1. Nothing is wrong with the behaviour. The problem is that the finder's state and lifetime are smeared across the form, which makes the form large and leaves no clean seam for tests.

I am moving all of this into a TWindowFinder that owns the Picture control, the idle and dragging bitmaps, the cursor, the hotkey registration, the selection frame and the drag state. Create builds the picture, loads the resources, registers the cursor under a named constant and installs the picture hook. The destructor unregisters the hotkey and clears the cursor slot. That way teardown no longer depends on the form remembering to do it. RegisterCaptureHotKey records the owner window only when RegisterHotKey succeeds, so ReleaseCaptureHotKey is harmless when registration failed or already ran.

What the finder still needs from the form goes through a host_ interface. That covers enabling the handle box and showing a handle or none. It also covers adding to the handle history, the component lookup, showing the current component, and the frame settings. I am passing a boolean to AddToHandleHistory instead of reading AddAllHandles from the finder. The mouse-move path passes true and the mouse-up and hotkey paths pass false. Presumably the host applies the "add all touched windows" checkbox only for the true case, so the checkbox logic stays with the history widget and out of the finder. The same goes for the handle text: ShowHandle(nullptr) replaces setting the edit box to an empty string, and the existing test expects "0" after a press. I have to confirm the host renders a null handle the way the old code did. CurrentComponent_ moves behind TComponentLookup, and FindAlienControl becomes its Find.

The local PickingScope class duplicates a generic scoped-flag guard, so I am using ScopedFlag from base/ScopeGuard.h, and HandleValue moves to a shared header. The bitmap, glyph-strip and cursor loaders move into ui/Resources so both the form and the finder can use them. PrepareFinderClipRegion used to receive the form's handle. The finder no longer knows the form, so I am taking the root ancestor of the picture, which should be the same window.

The edge cases stay as they are. WM_CAPTURECHANGED to a window other than the picture ends a live drag, and WM_DESTROY during a drag ends it too. When the cursor is over our own process, any frame is erased and the shown handle cleared. A move that stays on the same window and the same component returns early. A double-click still counts as a press. The frame drawn at the end of a move must still draw nothing if the refresh above it ended the drag.

Elsewhere, the main form calls Finder.Create and forwards WM_HOTKEY and the hotkey registration, and it implements the host interface. The attributes page's handle-history group becomes its own widget. The tests switch to form.Finder.Dragging(), PickingByPoint(), SelectionFrame(), PickPoint() and Finder.Picture. They should pin down that every way out of a drag leaves the finder idle. That means no dragging or picking flag, no frame, no clip region, the handle box enabled, the cursor override at 0 and no capture. During a press the override should be 1, capture should be on the picture and the handle box disabled showing "0". A hotkey pick should land on the cursor point.